Batch mode in kelvora-calc only prints each result at its locale-formatted display precision. Scripts that need full values cannot get them. With `--precise`, batch output should give the ten-digit readout for each result, the same as the single-calculation command does with that flag.

Right now AppendBatchResult splits a line into kBatchInputFields fields and builds the InputTexts. It takes its texts from CalculateResults(*id, inputs, locale).texts, so every value has the locale display format. RunBatch calls it once per line. The single-calculation path in main is getting a precise branch built from PreciseTexts(CalculatePrecise(...)). Batch should pick its texts the same way, so a line gives the same values in both modes.

I'll add a trailing `bool precise = false` to both AppendBatchResult and RunBatch in the header. The default keeps existing callers and tests compiling without edits. RunBatch passes the flag down, and main passes args.precise. The flag only changes which ResultTexts gets filled. The field order and separators stay as they are, and malformed lines still produce the error line and status 1. A test should check that one batch line with precise on matches the single-command `--precise` output.